This header for the command-line project helpers does not follow the project's automatic formatting rules. Several declarations run past the column limit, and the closing brace of the forward-declaration namespace has no label. Bring it into line with the formatter, as is being done across the code base, so that format checks pass and later edits stay free of whitespace noise. Behaviour must not change.

Right now the header forward-declares Zustand and Meldungen inside namespace cb and closes that block with a bare brace, while the cli block already ends with a namespace comment. The ProjektOeffnen declaration sits on one line that is longer than the column limit. ProjektMitModulOeffnen wraps its parameters in a way the formatter would not choose. The matching definitions in the source file and several other headers and sources have the same problems, so this is one sweep across many files rather than a fix to this file alone.

I am running the formatter rather than re-wrapping by hand, so the result matches whatever it produces elsewhere. That may mean it joins lines in some places and splits them in others, wherever the configured limit calls for it. Only whitespace, the order of includes and the namespace comment change. Signatures, default arguments and doc comments stay exactly as they are, so declarations and definitions still match. The real check is that the formatter in check mode reports nothing for these files and that the project still builds. No behaviour test is needed.